When a chat session floods the overlay, every line is handed from the worker thread to the UI thread on its own, and the overlay lays out and repaints once per line. Under heavy traffic the UI thread spends its time on per-line edits, so input and painting lag and throughput is poor. Lines that arrive faster than the screen refreshes should be shown together, with one layout and one paint per refresh. Input must stay responsive. Show, hide and raise requests must still take effect in their place among the lines. The rule for trimming the stored history must not change.

Today the session side probably calls SendWindowMessage with WM_BARRAGE_MSG for every chat line. It uses separate WM_BARRAGE_SHOW and WM_BARRAGE_TOPMOST messages for visibility and raising. CBubbleDlg::AddBarrageMessage handles one line at a time. It replaces image tags and drops the line if the text is then empty. It cuts the name and text, stamps the time, and shows the line. Once the store holds more than kStoreLimit lines, it erases the oldest kTrimCount, rebuilds the view with RefreshAllMessages, and shows the new line. So a burst of lines costs one rich-edit edit, and usually one paint, per line.

I want commands to go into a shared ordered queue, and the window to be told only that there is something to drain. The drain runs from a single-shot timer, at most once per kFrameMs since the previous drain. It takes commands in chunks of kDrainChunk and stops after kDrainBudgetMs so that input and painting still get time. If anything is left, it reschedules. Coalescing lines inside the existing message handler would not be enough. Show, hide and raise have to keep their position among the lines, which is why they become queued commands too and the two old messages go away. ApplyCommands collects each run of consecutive lines and flushes it before any other command. AddBarrageMessage becomes a one-element call to a new AddBarrageMessages. That function applies the store rule line by line, skipping empty lines and trimming as it goes, then lays out only the lines that survive, in one edit. If no line was added, it returns early.

The queue type, a global instance and the new drain message have to exist elsewhere. The session has to push into the queue rather than send. The benchmark should push through the queue and count paints. Tests should check three things. A batch must leave the same store as adding the same lines one at a time, including across the trim boundary and with lines that end up empty. Commands must be applied in order. A flood must produce far fewer paints than lines.